Many places in the installer, its tools and its tests convert UTF-16 to UTF-8 with their own copy of the same two-step WideCharToMultiByte sequence. The copies handle an empty result inconsistently. All of them should go through one shared conversion so they behave identically. The Handles header should also come from base, not ui.

This console Print helper appends a newline to the line and asks WideCharToMultiByte for the UTF-8 size. It allocates a string of that size, converts again, and passes the int size straight to WriteFile. Several other files carry near-identical copies. Only one test helper guards against a zero size. A small tool uses the -1 null-terminated form and trims the terminator. The window manager has its own ToUtf8. Fixing any edge case means finding every copy.

I'll route this Print through Utf16ToUtf8 from base/pure/Utf.h. I'll write the byte count from bytes.size() cast to DWORD, matching the sibling console file. I'll also switch the Handles include to base/Handles.h, which is probably where that header now lives. The other copies change the same way, and the window manager drops ToUtf8. Tests should check that empty input gives an empty string, that surrogate pairs convert correctly, and that output bytes are unchanged for ordinary text.